The register printout tests carry their own helpers. One prints a file to a PDF in a font family no machine has and catches the operator error. The other writes a print file of CR LF lines to the test folder. The other printouts now getting tests (draw, results, rank list, prizes, cards) need exactly the same steps. Copying them into each test file would let the copies drift apart. Each printout's tests should use one shared way of doing this.

Right now this test file's PrintToPdf builds a PdfPageTarget from Native(pdf) and sets the paper size, A4 by default. It then calls RegisterPrint::PrintRegister with the family "No Such Family Anywhere". If a ToolsGUI::ETour is thrown, it checks that the error class is Operator and returns e.what(). Otherwise it returns an empty string. RegisterFile joins the lines with CR LF and writes them to RegPRI.txt in the test folder. Nothing in either helper is specific to the register except the printout function one calls and the file name the other writes. The prize, rank and cards printouts have the same signature of file, PageTarget and font family, so they can all take the same helper.

I'm moving both helpers into the PrintTest support next to Native and PdfText. The printout becomes a plain function pointer argument. A template or std::function would also work, but every printout is a free function, so a pointer is the simplest choice. The local wrappers stay as thin forwarders so the existing tests don't change. Once the ETour catch and the WriteFileBytes call live in the support file, this file no longer needs the tools/ETour.h include or the using-declaration for Native. The support file must now include ETour, gtest (for EXPECT_EQ), TestFolder and PageTarget. Callers keep the same default paper sizes. The existing register tests, including the NotPrinted error text, should still pass unchanged. That shows the behaviour carried over exactly.